The zip reading path has no check against faults injected while it reads. A failed read or a failed open partway through an archive can currently make the test helper read_zip succeed with wrong entry contents, or stop listing entries early and still report success. The same risk probably applies to the real reader behind it. What is wanted is that every injected read or open fault either makes reading fail or leaves the data exactly as written. Silent corruption on a bad disk would otherwise go unnoticed by installs and builds.

The read_zip helper loops with unzGoToFirstFile and unzGoToNextFile while the result is UNZ_OK. The loop variable is local to the loop, so when unzGoToNextFile fails with a real error the loop just ends, and the helper returns ok as if the archive were complete. It also keeps going after ok turns false, which makes no sense. I am declaring r before the loop and also stopping when ok is false. Then I can return success only when ok holds and r equals UNZ_END_OF_LIST_OF_FILE. That way a failure while moving to the next entry shows up as a failure, not as a shorter map.

The new test writes a sample archive once. It then arms a FaultOs on kRead | kOpenFile at call n, for n = 1, 2, …, until the fault no longer triggers. Every run that reports success must give back exactly the sample. The last run, where no fault triggers, must succeed. n must pass 5, so the sweep actually reaches into the archive. The failure message includes the first fault_log entry, which tells me which call caused trouble. This test alone is not enough. The minizip reader accepts a one-byte short read without an error as success, because its end-of-file code equals its OK code. So read_stream has to mark the stream failed on any short read. I think that is fine, because the reader never asks for bytes past the end of a sound archive. I'd like to confirm how the failed flag then reaches the caller.

I am also changing EXPECT_EQ on Entries to EXPECT_TRUE(back == sample()), which avoids gtest having to print the map. FaultOs and PosixOs are getting thread-safety work alongside this. That work does not touch this test, which runs on one thread.